Qt's standard dialogs and message box buttons are meant to speak Russian whatever the user's locale. Today that only holds when the platform layer creates its own QApplication. When the program runs on an application object that already exists, Qt's texts follow the user's locale instead. The Russian translations and locale should apply in both cases, so every dialog stays Russian.

Right now the TQtPlatform constructor calls InstallRussianTranslations only inside the branch that creates FOwnApp. That helper sets the default QLocale to Russian/Russia. It then loads "qtbase_ru" and "qtwebengine_ru" from QLibraryInfo's translations path and installs each translator that loads, parented to the app. When a QApplication already exists, that branch is skipped, so neither the locale nor the translators are set up. That is the cause.

I want to move this into a shared routine next to the other Qt helpers, InstallRussianDialogs, declared in the header. The constructor will call it unconditionally after the branch. It works on the current application object instead of a reference to FOwnApp, so it serves both cases. This file then no longer needs QLibraryInfo, QLocale or QTranslator.

The risk of calling it unconditionally is repetition. If the routine runs twice for the same application, it installs duplicate translators. So it must remember which application object it already handled and do the work once per object. It still has to run again for a new QApplication, because the old translators were parented to the old one and die with it. Missing translation files should still be skipped quietly.

A test should cover both paths. With a pre-existing QApplication, the default locale should be Russian after construction. A second construction on the same app should not add translators. The own-app path should behave as it does now.